The 2011-12 acknowledgement (ITR-V) misreads two fields. A revised return filed under section code 17 does not tick "Revised return-139(5)", though code 16 does. A gender written in lower case, such as "f", ticks no gender box. Both should tick the right boxes so the printed acknowledgement matches the return.

The acknowledgement's box keys for 2011 probably compare ReturnFileSec against the single code "16" for the revised-return box, A14f. A return filed under 17 then leaves every filing-section box at 0. The ITR1 form mapping has the same flaw in A20c. There I am switching to Conv::kFlagOneOf against the shared kRevisedReturnCodes list, so both code paths agree on what counts as a revised return. Changing only the acknowledgement would let the two drift apart again. The gender boxes probably match the value case-sensitively, so "f" matches neither A5a nor A5b. The comparison needs to ignore case, or the value needs normalising before the flag check. I still need to look at how that conversion is shared, so the fix does not change other flags that depend on exact matching.

The test builds an inline ITR1 return for 2011 with gender "f" and loops over codes 16 and 17. It reads ACK.WIN and checks each line on its own: A5a=0, A5b=1, A14a=0, A14c=0 and A14f=1. That confirms the female box is ticked, the revised box is ticked, and section boxes A14a and A14c stay clear.